Jet string literals are built by hand in more than one place, and the places use different quoting rules: single quotes in one, double quotes in another. Quoting should go through a shared helper so that every emitter escapes text the same way.

Right now JetConstant returns integers as plain numbers. For anything else it decodes the UTF-8 text, doubles each single quote and wraps the result in single quotes. Elsewhere, the parser's DEFAULT clause wraps string defaults in double quotes and doubles each embedded double quote, also inline. Each site carries its own copy of the escaping rule, and nothing shared ensures they agree. I want JetConstant to call SqlStringLiteral from platform/jet/Values.h and stop building the literal itself. The DEFAULT handling should move to JetTextLiteral. The two are separate helpers because the two sites quote differently today. I'm assuming SqlStringLiteral keeps the single-quote form, and I'll check that before relying on it.

The integer branch stays as it is. A test for JetConstant should cover empty text, text that contains a single quote (it must come out doubled), and non-ASCII UTF-8 text. It should also check that WithConstants still splices these constants into the SQL correctly.